The board plays pinyin sounds, but there is no way to hear a whole character read aloud. The stroke tab and the full-screen window should each get a play control that speaks the character being shown, and the voice's authors and licence should be credited in the about box. On machines without a sound card, this must stay quiet and not fill the log with warnings, just like the existing pinyin sounds.

Right now the sound player keeps its own private audio check, haveAudioOutput, in an anonymous namespace. It briefly installs a message handler that drops Qt warnings starting with "PulseAudioService:", asks QMediaDevices::audioOutputs() whether the list is empty, and then puts the platform handler back. play() uses that check so that a machine without sound gets a single qInfo note, guarded by m_silenceReported, and no error. The voice player needed for the new play control will have to make the same check before it plays anything. Copying the handler trick into a second file would mean two copies of the warning filter that could drift apart, so I am moving the check into a shared pinyin/audio_output header as HaveAudioOutput and calling it from play(). The QAudioDevice and QMediaDevices includes go with it.

The behaviour of play() should stay the same: the same test, the same one-time note. The shared function still has to restore the previous handler on every path, and it probably still relies on a file-scope pointer to that handler. A test should pin down that, with no audio output, both players stay silent, report once, and let no PulseAudio warnings through.